SELECT DISTINCT combined with GROUP BY gives wrong answers: DISTINCT is applied to the source rows, so grouping, aggregates and HAVING are skipped. The query should group first and then apply DISTINCT to the group rows, including its order and which rows TOP keeps, matching SQLite.

In RunSelect the sort branch tests q.Distinct before q.HasGroupBy, and TPendingRows also prefers TResultOrder::Distinct. So a DISTINCT query never forms groups outside the ordered-rows walk. PrepareSelect also skips CheckDistinctColumns when there is a GROUP BY. I want grouping to win everywhere, then DISTINCT over the group rows. The GROUP BY columns are result columns whose values differ between groups, so DISTINCT never removes a group. It only re-sorts them on every result column. I add DistinctSortsGroups to say when that sort matters. It is false without DISTINCT, with one implicit group, or when the GROUP BY columns are the leading result columns in order, because the grouping order is then already the DISTINCT order.

When the predicate holds, TOP must not cut rows early. That covers the grouping request (RowLimit -1), the ordered-rows walk and the topEnds index choice. GroupOrderMatches must then be judged against DISTINCT's order, since the rows arrive in DISTINCT's order. A new SortGroupsDistinct runs before SortResult. Tests should compare against SQLite with HAVING, WHERE, aggregates and reordered columns. They should also cover ORDER BY with TOP in order, an implicit group, and runs with and without an index on the grouping columns.